Loading a program chunk whose current-program field lies outside 0..5 (for example 6 or -1) is currently reported as a success. The programs in the chunk are stored, but none is applied, and the previous current index is kept. The live parameter values then belong to no stored program, so the next save and reload silently changes the sound. Such a chunk should be refused like a bad count or version: report failure, leave programs, names, current index and parameters exactly as they were, and do not ask the host to refresh its display.

Today setChunk accepts a chunk whose int32 at offset 12, the current program, is out of range. It stores all six programs, so a renamed program 1 shows up afterwards. It returns 0, keeps the old current index and leaves the parameters untouched, and it sends no audioMasterUpdateDisplay. The test OutOfRangeCurrentIndexStoresProgramsButAppliesNone pins exactly this. The trouble is that the stored program at the kept index has just been overwritten while the live values have not. Saving writes the new programs, reloading applies one of them, and the values change. I could clamp the index and apply that program instead, but that turns a damaged chunk into a guess. Refusing it matches how the chunk handler already treats a bad program count or an unknown version.

So the range check on the current index has to happen during validation, before anything is stored, and failure must return -1 with the state untouched. The store itself should hold the same rule. Selecting a program outside the store, such as 6, -1 or 1 << 30, should change nothing: no values applied, no host requests, and the current index kept. I still need to confirm that selectProgram already does this, or make it do so.

For the test, I'll drop the old test and fold the cases into RejectedChunksChangeNothing, which already checks for -1, no display refresh and an unchanged stateOf(plugin). The values are 6, -1 and 1 << 24, each in both byte orders through otherByteOrder. 1 << 24 matters because read in the wrong order it looks like 1, a valid index. It probably catches a loader that decides byte order or range from the wrong reading of that field.